The robot only notices new sales to print when its polling timer next fires, so a document waits out the whole interval even though the main database already holds it. It should react as soon as the main database changes, with the timer kept as a fallback, and the status report should say how wake-ups arrive.

Today Robot connects Timer1's timeout to onTick, and onTick runs m_cycle->tick() through runExclusive. A tick that arrives while a tick, a job or an operator's action runs just does nothing. Nothing but the timer starts a tick, so latency is bounded only by the interval. I want the robot to own a db::ChangeWatch built from the database path and the till (Caja). It is created after start() in watchForChanges, and RobotSession calls that only when the wakeOnChange setting is on. Its changed signal goes to onChange. If the robot is busy, onChange cannot simply drop the signal the way a tick is dropped, or a change that lands mid-job would wait for the timer. So it sets m_changeWaiting, and runExclusive posts a single onChange once the work returns, with a zero-delay singleShot so nothing runs re-entrantly. When polling is stopped, the change is ignored just as ticks are. Otherwise onChange restarts the timer so its count begins again from this tick, then calls onTick(true).

onTick gains a woken flag that it passes on to the cycle's tick, and the cycle is told via setWatched that it is being watched. Probably it treats woken ticks differently, which still needs a look. changeWatch() is exposed so StatusReport can report whether wake-ups come from changes, notifications or ticks. The test should pin down the behaviour end to end. It sets a ten-hour interval, commits three sales in separate transactions, and expects each to print once, in order, because the robot's own write-back wakes it for the next sale.